The thread that waits for a stack overflow and then ends the process is started with hand-written pthread calls: an attributes object, a detach flag, and a fixed, hand-picked stack size whose own setup result is ignored. I want it started with standard C++ threading and the platform's default stack, with no hard-coded stack figure to maintain. Its behaviour must stay the same: it runs detached, starts with every signal blocked, and the start-up still reports false when the thread cannot be created.

Right now StartEnder blocks every signal, builds a pthread_attr_t, marks it detached, sets the stack to EnderStackSize, and calls pthread_create on EndOnOverflow, which has the void*(void*) shape pthread needs. It then restores the old mask and returns whether creation succeeded. The return value of pthread_attr_setstacksize is never checked. The attributes dance adds bookkeeping, and the fixed stack size is a number we have to justify, even though the comment ties it to the abrupt-end hook's work.

I'll create the thread as a std::thread and detach it at once. EndOnOverflow then becomes a plain void function, and EnderStackSize goes away. std::thread reports failure by throwing std::system_error instead of returning a code. So I catch that and set started to false. That way the code still reaches the pthread_sigmask call that restores the saved mask, and never leaves the caller with every signal blocked. On POSIX the new thread probably inherits the creating thread's signal mask the same way it did with pthread_create, so the all-blocked mask still covers the ender from its first instruction. I'm rewording the comment to say it "starts with" every signal blocked, since the mask comes from the moment of creation.

The cost is losing control of the stack size. The hook that saves the program's state runs on this thread. It still needs a look whether the default stack on every platform we ship, especially ones with small secondary-thread stacks, is enough for that hook. A test should check that an induced overflow still ends the process through the abrupt-end hook. It should also check that the ender thread has all signals blocked, and that a forced creation failure returns false with the caller's signal mask restored.